The file-transfer batch code reaches straight into the driver's public telnet exports header to find the telnet routines a batch on a telnet line works through. That ties the transfer engine to the outermost layer of the driver, so it cannot be built or tested apart from the exported interface, and tests cannot give a batch their own telnet behaviour. The transfer engine should learn which telnet operations to use from whoever starts the batch, keeping the exported interface at the edge. Sending and receiving files must behave as before.

Today `telnet_exports()` lives in the batch file and fills a `TelnetOperations` from the exported symbols (`INITINSTANCETEL`, `TELNET_READ_CHAR`, `TELNET_CLEAR_TX_BUFFER` and the rest). That is the only reason this file includes `corvane/linedrv_telnet.h`. `start_batch` calls it when `is_telnet_index(index)` holds, copies the result into `b->telnet`, and sets the transfer mark for that telnet node. So an inner part of the driver depends on the exported surface, which is backwards.

I'll move the construction of that table out to the file with the `extern "C"` entry points, where the exports and the inner parts already meet, and have `start_batch` take the operations as a const reference. Another option would be a registered global, like the file-open hook the port exports set after a serial open. But `start_batch` has just two callers, `DRVCOM_SEND_FILES` and `DRVCOM_RECEIVE_FILES`. An explicit parameter keeps each batch's dependency visible, with no hidden state to reset between tests. Because `b->telnet` takes a copy, passing a temporary from the caller is fine. For non-telnet lines, and when `passes_open_test` turns the call away early, the argument is simply unused, so building it on every call costs little.

The declaration of `start_batch` in the batch header, probably `linedrv/transfer/batch.h`, needs the new parameter. Both export callers pass `telnet_exports()`, and any other caller, tests included, still needs a look. I'll also explain `g_fail_next_start` in a comment, since its use is otherwise unclear. A test should start a batch on a telnet line with fake operations and check that the batch calls those fakes. A batch on a serial line should behave as before.